Exporting morph targets to glTF always writes normals and positions as sparse accessors, even when most vertices change. Then the file grows past what a plain array would take. Morph data should stay compact whatever share of vertices moves, and the export tests should still check that the normals are real.

Today add_sparse_vec3 makes an accessor sparse whenever any index is set. A sparse entry costs four bytes of index plus twelve of values, and a dense array costs twelve bytes per element. So once indices.size() * 4 > count * 3, the plain array is smaller. I want to fill a zeroed dense buffer at the set indices and use it as an ordinary bufferView in that case, and keep sparse otherwise. The min and max stay as they are, covering the zeros. The header comment needs to say this too.

The test in morph_targets_are_sparse_named_and_in_metres asserts that the NORMAL accessor is sparse. A normal change usually touches many vertices, so that accessor may now come out dense, and the assertion would tie the test to one storage choice. I'll read the normals back through read_accessor instead, which probably handles both layouts, and check that their spread of values exceeds 0.1. That pins down that real normal deltas were written, not just that some accessor exists.